When a tunnel chain comes from a route file that lists one station under two names, the two copies often differ by a few micrometres up to a millimetre in plan, and sometimes by a hair in height. Developing a cylinder along such a chain today puts the points on either side of that station metres to kilometres out of place, even on a perfectly straight line. The near-duplicate should count as the same chain point. If the copy sits at the same plan place but a real step higher or lower, the development should be refused with one message and every point left untouched.

DevelopCylinderAlongChain lays each chain segment along its own plan direction and takes the bisector at each inner point from the directions of the segments that meet there. A neighbouring test already makes the shortest acceptable plan length 1e-5 m. A twin station 1.5e-5 to 9e-4 m aside is just over that floor, so it passes as a real segment. Its direction is only the direction of the rounding error, which can point anywhere. The bisectors at both ends of that tiny segment then tilt by up to tens of degrees. Points beside those stations get their angle and station along the line from the wrong frame, and with radii of a few metres and lever arms along the chain the error reaches metres or far more.

The cause is letting a segment that short decide a direction at all. I could raise the shortest plan length to about a millimetre, but that rejects chains the user means, and it would not make the twin one point. So I want to spot pairs of consecutive chain points whose plan distance is within about a millimetre. When their heights also agree to within a hair, the second is the same station again and should drop out of the chain used for directions and bisectors. The first copy stays, so station zero does not move when the twin follows the first point. When the plan distance is that small but the heights differ by a real step, such as half a metre, the segment is a vertical base with no plan length. It should be refused the same way a zero-length base is, with one message and no change to any point. The exact height tolerance still needs choosing. The test gives a hair as up to 5e-5 m and a step as 0.5 m, so anything well between those works.

The twin can follow any point but the last. When it follows point 0, the tiny segment is the first one, so it is an end segment. That overlaps the existing tests of end segments just over 1e-5 m near 0, 1e3, 1e4 and 1e6. Those segments lie on the line, so merging them should leave their points on the same line, but I still need to rerun those tests and check. Where the twin falls after the second-to-last point, the segment into the last point is a normal one, so the last point's end direction must come from that real segment.

The twin also shifts the chain's indices. The caller's chain array, state.Developed() and whatever reads the stored chain after development probably assume one entry per given point. I need to check whether merging belongs inside a working copy in DevelopCylinderAlongChain, leaving st.chain as given. Working on a copy seems safer, and the test counts the given points, twin included.

The test builds straight chains of three to six points near 0 and near 1e6, at random headings, sometimes level and sometimes graded. It inserts a twin offset in a random direction by a log-spread 1.5e-5 to 9e-4 m, and places 25 points around the line, a fifth of them within 2 m of the twin along the line. Width and flip vary. The same twin is run once at its own height and once 0.5 m up.

For the merged case, every point must match the straight-line development worked in long double. The allowance is 1e-9 plus a thousand ulps scaled by the arc term, with the ulp taken as 1.2e-10 near 1e6 and 1e-13 near 0. For the stepped case, the call returns false, nothing is developed, exactly one message is recorded, and every coordinate stays bit-identical.